With the desktop's dark theme (Adwaita as handed over through Qt's GTK theme), the check boxes and spin boxes in the settings window nearly disappear. The grouped rows are painted in the same colour that the theme gives to fields, so a check box has nothing to stand out against. Dark mode should keep these controls as easy to see as they are in light mode. The settings screenshot test should use colours like the ones a real dark desktop supplies, so that it catches this problem and keeps it from coming back.

The screenshot test renders every settings page twice, once with the default light palette and once with the palette from `darkPalette()`. For a fixed list of quiet parts it counts "ink" pixels. `inkPixels` finds the most common colour in an area and treats it as paper. It then counts the pixels whose grey value is more than 60 lighter than the paper (dark palette) or more than 60 darker (light palette). Each part has to reach more than 15 such pixels. The trouble is the current dark palette, which has a window of 0x1e1e20 and a base of 0x2a2a2d. That makes fields lighter than the window, the opposite of what Adwaita's dark colours give. With base lighter, a group painted in `QPalette::Base` still shows check boxes. So the test passes while the real desktop shows the bug.

The real cause is in the form group's painting. `FormGroup` fills its rounded rectangle with `palette().color(QPalette::Base)`. On dark palettes, fields often use that same base colour, so a check box indicator or a spin box drawn on the group blends into it. I plan to choose the surface colour in one place. On light windows it stays base, which is white there. When the window's lightness is below 128, it becomes a step lighter than the window (`lighter(125)`). I could have picked AlternateBase or a darker shade instead. But a lighter card on a dark window reads as a raised surface, and it avoids depending on whatever a theme puts into base. Restyling the check box itself would mean fighting the style, which I would rather not do.

In the test I first change `darkPalette()` to Adwaita's values. The window is 0x323232, base is the darker 0x242424, text is 0xeeeeec, and Highlight and Mid are updated to match. I add a comment saying that fields are darker than the window. Without this change the new check cannot fail on the old code.

A check box is not text. Its frame may be lighter or darker than the card depending on the style, and the difference is much smaller than glyph contrast. So the bool in `inkPixels` turns into a three-way choice: lighter, darker, or either. "Either" uses a smaller margin of 15 grey levels in both directions, and the text checks keep their margin of 60. The check-box area is `launchAtLogin()` widened by 8 pixels on every side, so the surrounding surface dominates and becomes the paper. Otherwise the indicator's own fill might win the count, and the card would not be what the box is measured against. I still need to confirm that `GeneralPage::launchAtLogin()` returns the `QCheckBox`, which is why the test needs the `QCheckBox` include.

Building the parts inline in the loop is getting crowded. I will move it into a private `partsToRead(window, page, dark)` that returns a name, a rectangle and an ink kind for each part. The existing parts (page title row, key caps, description, reset symbol, link symbol) keep the direction they use today, chosen by `dark`. The loop only calls `inkPixels` and applies the same more-than-15 threshold with the same failure message. Pages other than General and About return nothing, as before.

Edge cases follow from the threshold. A mid-grey window near lightness 128 switches between the two rules. The light branch does not change, so light-mode screenshots should look the same. If the palette switches while the window is open, the card colour is worked out from `palette()` on every paint, so it should follow the switch. The test should pin down that with the Adwaita-like dark palette the check box shows more than 15 pixels that differ from the surface by over 15 grey levels, in both light and dark, and that the text parts still pass.